A value drag across a long take copies every point of every touched curve as its undo state before, even when only a few keys move. That costs memory and time on big curves. Undo for such drags should keep only the keys that actually change.

Right now CurveDelta::Take compares a full `before` point list against the curve as it is now. It scans for a common prefix and suffix, then stores the differing middle part, either as values only or as whole points. ClipEditCore's Touch copies a curve's whole point list into the pending edit. On the editor side I plan to keep only the range a value drag touches. Then the delta has to be built from a slice plus an offset, with the rest known to equal the curve now. I don't want to rebuild a full list just to call Take, because that brings the copy back. So I'll move the body into a private template, TakeFrom, that reads point i through an accessor and starts with `same` leading and `sameAtEnd` trailing points already known to match.

Take becomes TakeFrom with zero known points. TakeSlice sets `same` to the offset and `sameAtEnd` to count minus offset minus slice size. If the offset or size goes past the curve's count, TakeSlice returns false. When the prefix scan reaches the end of the region that may differ, the prefix has to jump to n so the rest is treated as unchanged. Points are now filled one at a time instead of assigned from a range. Tests should cover a slice that equals the curve now (false), a change in the middle, a change at the slice edges, an empty slice, and an offset out of range.